Listing a deep tree can fail when folder descriptors are scarce. Each folder on the walk's current path stays open until its last subfolder is open, so a deep tree where every level still has a sibling folder to visit holds one folder per level. With read-ahead readers on top, a tight descriptor limit, or a system that runs out before the configured limit, means opens fail and folders pass for unreadable. The listing should come out complete and identical for any number of readers, with the folders held at once bounded by the limit rather than by the depth.

The window already keeps the folders that readers read ahead within os.folders_open_max(), and the walk reads the folder it needs itself rather than waiting. What it does not bound is the chain of folders held open only so their remaining subfolders can be opened relative to them. On a tree shaped like a ladder, where each level has "a" (the next level, entered first) and "b" (still to open), every ancestor on the path stays open. The number held grows with depth, and past the system's descriptors an open_child fails for want of a descriptor, not because the folder is unreadable.

The fix I am going for parks such held folders: when the count reaches the limit, or an open fails with OS_ERROR_NO_DESCRIPTORS, the highest held folders are closed and reopened later by walking down from the top, name by name. That walk already exists inside ask_identities, so I am splitting it into an open_from_top that can either ask identities or just open. I prefer this to waiting for descriptors, since the walk must never wait, and to raising the limit, which cannot help against the system's own ceiling. Because a reader may be opening a subfolder through a parent's handle while another thread wants to park that parent, node->folder becomes atomic. A folder_users count in folder_node_t and a folders_lock in read_settings_t keep parking and reopening to one thread at a time, and read_ahead_start must create and free that lock and pass folders_open_max along.

The test has to reproduce both situations. The counting hooks currently count failed plain opens along with successful ones, and counting_open_child sleeps a fixed 20 microseconds. I need a cap that makes an open fail the way the system's does, setting OS_ERROR_NO_DESCRIPTORS, and that returns the slot when the real open fails. Returning it takes the lock, so I save and restore os_last_error around it; the caller reads that error to decide whether to park. With both the plain and the child open going through the same take-and-give-back pair, live_folders stays exact.

For timing, a flag swaps the fixed sleep for random_delay(), so readers lag behind. The walk then descends alone while readers still open "b" folders beside it, which is where parking races with opening through a parent. The flag and folder_cap must be put back at the end, or later tests inherit them.

The ladder is 40 rungs. The listing without any hooks serves as the reference, and it has 40 * 3 lines (each rung contributes "a", "b" and the file in "b"). With os.folders_open_max returning four, I run 0, 1, 3 and 16 readers and check three things: the output equals the reference, every folder is closed afterwards, and at most 4 + 4 + threads folders were open at once. That covers the four the readers may hold, the folder the walk reads and its parent, the two of a walk down from the top, and one reopened parked folder per reader. That bound is independent of the 40-rung depth, which is the point.

Last, the system's case: a limit of a thousand, so the budget never triggers parking, but folder_cap at 10. The list must still match the reference with nothing left open, and the most held must equal exactly the cap. That proves the walk actually hit the system's limit and recovered by parking, instead of the test passing because the limit was never reached.